Direct cursor addressing behaves the same in VT52 (ESC Y), Wyse 50 (ESC =) and IBM 3151 (ESC Y): codes minus 32, clamped to the screen. Yet each emulation's test file keeps its own partial copy of these cases. VT52 has ten cases, Wyse 50 six and IBM 3151 five. The cases the other two lack leave regressions there uncaught. I want one shared set of cases that runs every case against all three emulations.

Today the VT52 table holds the fullest set of addressing cases: row 23 column 32, bytes below space clamped to 1,1, CR and CAN inside the sequence, and ESC read as a column byte. The Wyse 50 and IBM 3151 tables hold only subsets. Their high-byte cases even use different bytes (\xc0\xc0 and \xc0\x80 rather than \xc0\xff). So some edge behaviour is only checked for one emulation, though the rule is meant to be shared.

I am moving the cases into the shared-behaviour test file, next to the split-sequence and cursor-past-last-cell tests. There I write each input with a placeholder "^" for the introducer. A value-parameterized test then loops over (TERM_VT52,'Y'), (TERM_WYSE50,'='), (TERM_IBM3151,'Y'), swaps the placeholder in with std::replace, and calls expectScreenCase under SCOPED_TRACE. This keeps one list instead of three copies that could drift apart. The placeholder is safe because no case uses a literal '^'. After that I delete the address cases from all three per-emulation tables, including the full VT52 block, and keep the cursor movement cases that follow, which still use ESC Y to set position.